During extraction, the reading thread heap-allocates a fresh buffer for every decoded block it hands to the writing thread. That means steady allocation churn while unpacking, and an out-of-memory failure can hit partway through, after files have already been written. I want the memory for the hand-over between the two threads reserved once, at a fixed size, before extraction starts. If it cannot be had, the extraction should fail up front with a not-enough-memory error. A decoded block of any size must still pass through within the same overall bound.

Today `Unpacker::Read` takes each block from libarchive and copies it into a `std::vector<char>` inside a `Piece`. It then pushes that piece into `queue_`, a `BoundedQueue<Piece>` with a byte budget of `kHandOverBytes` (1 MiB). `WriteData` writes `piece.bytes` and the vector is freed when the piece goes away. So every data block costs one allocation and one free across threads. An allocation failure there surfaces as an exception in the middle of the pass. There is also the question of a single libarchive block larger than the queue's budget: how `Push` treats an oversized item probably needs a look, but it is not something I want to rely on.

I'll give the `Unpacker` a `BlockPool` from a new `archive/block_pool.h`. It holds `kHandOverBlocks` (8) blocks of `kHandOverBlockSize` (128 KiB) each, allocated in the constructor. That is the same 1 MiB total as before, and I size the queue's byte budget to match. `Run` checks `pool_.ok()` first and returns `ERROR_NOT_ENOUGH_MEMORY` before starting the reader, so the failure comes before anything is written. A `Piece` then carries a raw `block` pointer and a `length` instead of the vector. I considered keeping the vectors and recycling them through a free list in the queue. A pool of fixed-size blocks is simpler, though, and makes the memory ceiling explicit rather than tied to whatever sizes libarchive hands out.

Because blocks are fixed-size, the reader has to split a large libarchive block. It loops over it in chunks of at most `pool_.blockSize()`. Each chunk takes a block, copies into it, and gets `offset + done` as its offset so sparse positioning still lines up. Every chunk reports the same `consumed` value, read once per libarchive block. A zero-length block simply runs the loop zero times, which replaces the old `continue`. `Take` blocks until a block is free. When the pool is closed it returns null, and the reader treats that like a failed `Push` and stops.

Shutdown needs care. A reader waiting in `Take` is not woken by closing the queue. So `Run` closes the pool right after `queue_.Close()` and before joining the reader. Otherwise a writer that stopped early could leave the reader stuck forever.

On the writing side, the block must go back to the pool on every exit from `WriteData`, including the early returns on `SetFilePointerEx` or `WriteAll` failure. A small RAII guard that calls `pool_.Give` in its destructor covers that. What still needs a look is whether any path consumes a `Data` piece without going through `WriteData`, such as a skipped entry, or pieces left behind after an error. Any such path leaks a block. Leftover pieces at shutdown are harmless, since the pool's storage dies with the `Unpacker`. During normal running, though, each lost block shrinks the pool, and with all eight gone the reader would block.

A test should extract an entry whose decoded blocks are larger than 128 KiB and compare the output byte for byte. It should do the same for a sparse entry, to pin the per-chunk offsets. It should also make the writer fail mid-entry and check that `Run` returns the error promptly rather than hanging on a reader stuck in `Take`. If the pool can be made to fail its allocation, that should yield `ERROR_NOT_ENOUGH_MEMORY` without creating any output.